The QMR Rebuilder has no program entry point yet. The file holds only a placeholder, so nothing starts the application. We need a windowed program that opens the main window directly, with no command-line options or settings, and exits cleanly once the user closes it.

Today the file is just a "to be written" comment, so there is no main function. The Qt forms and services exist, but nothing creates a QApplication or shows frmQMRRebuilder. I set the application name from kApplicationTitle and the version from VersionNumberText, so the help window's version line can probably read them back. The program reads no arguments or environment of its own. The main window is the whole interface, so a single QtServices instance is built and passed to the form, then Load and show are called before exec.

Shutdown is the delicate part. Closing ends the event loop while windows are only hidden and marked for deletion. Those deletions would otherwise happen after the QApplication is gone. So after exec I flush the pending DeferredDelete events, then delete whatever QtServices::OpenWindows still holds. A test should confirm that closing leaves no window alive after the application object is destroyed, and that exec's result is returned.